When a run stops on a fatal failure, anything the run's close then finds, such as a result file cut back to its last whole output, is not reported properly after that failure. It should be listed after it, under its own heading, and not be tied to the statement or option the run was at.

Today FAILUR builds its block in write_failure_note and writes it straight away. The block holds the fatal failure with its "where:" line, then the earlier failures, then the warning list. A closer that calls note_run_failure runs only after that. So its note probably either misses the printed message or picks up the FailurePlace still active from the failed statement. The plan is this: failure_block returns the text instead of writing it. The text is held until PROGCL has run the closers, and what they found is appended under "as the run was closed:". PROGCL opens an empty FailurePlace so close-time notes carry no place. A stop raised inside the close has to write the held block along with its own, because the FAILUR it interrupted never resumes. The TMD writer also drops the place for its file failures.

The test should fix the exact order. It needs the fatal failure in S with "where: F.PAR line 2", then the closing section listing C once with "File Y cut back", with no "where:" under it. The exit status should be 1.